Databases upgraded from version 01.003 lack some indexes that searches narrowed to one client or board size depend on, so those searches are slow. The upgrade should create whatever indexes the schema defines but the database lacks, and leave existing ones untouched. The version then becomes 01.004.

The dialect class can already build a per-engine statement that returns a row when a table exists, but it has nothing equivalent for indexes. An upgrade step that adds missing indexes must check first, because databases made by a newer installer already have them and a plain CREATE INDEX would fail. I'm adding indexExists beside tableExists, in the same parameter-free style, with the name inserted into the text since it comes from the schema. SQLite reads sqlite_master and compares the name with COLLATE NOCASE. PostgreSQL reads pg_indexes for current_schema() and compares with upper() on both sides, because it folds unquoted names to lower case. SQL Server falls through to sys.indexes.

Step004 goes through the main database's tables. It skips any table that does not exist yet and creates only the indexes that are missing. For that, the CREATE INDEX text has to come out of createStatements into a shared helper. The version goes to 01.004 in the schema and the session, and canUpgrade should accept 01.003 as a starting version. The test should drop the three new indexes, set the version to 01.003, and start a session. It should then find all three indexes present and the version at 01.004. An existing 01.003 database that already has every index should upgrade without error.